When extraction fails because the disk is full or the user's quota is used up, the message just says "cannot write the file" or "cannot create the file". It reads the same as any other write failure. It also does not say which file or folder was involved. Users need to know that the disk is full, since they can fix that by freeing space. They also need the failing path, so they know where extraction stopped. Both POSIX and Windows builds should report this the same way.

In the POSIX file layer, `PosixOutputFile::write`, `close` and the error branch of `create_new_file` each throw an `io_error` with a fixed string. errno is looked at only for EINTR and EEXIST, so a full disk and, say, a permission problem come out the same. My plan is a shared `write_failure_reason(int system_error, const char* otherwise)`, declared in the file-system header. It returns the disk-full text for ENOSPC or EDQUOT and the given text for anything else. Each platform's file layer gets a small `[[noreturn]] throw_write_failure` helper that reads the platform's error code. On POSIX that is errno; on Windows it is GetLastError, checked against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The three throw sites call this helper. The mapping sits behind a plain int, so it can be tested directly without filling a real disk.

One edge case is in `write`. `::write` can return 0 without setting errno, so an old ENOSPC left over from earlier could be reported by mistake. I clear errno before each call. On the create path, EEXIST still returns nullptr before the helper runs. On Windows, the create path saves the error in `e` before comparing, so I call SetLastError(e) again before throwing. That way the helper sees the real code.

The file path is added one level up rather than here. `naming_path` wraps the errors thrown by `write_file` (including `PassedOver`), by the `FileWriter` failures, and by folder creation. This layer then stays about the reason only. Tests should check that ENOSPC and EDQUOT map to the disk-full text and other codes keep the given text. They should also check that a failed write of a file reports both the reason and its destination path.